When the editor is opened only to save a PNG capture, it stays open until someone closes the window, so scripted or unattended runs hang. A capture without a given time should end the session once the picture is written. An explicit --editor-seconds, including 0, should still decide when the session ends.

Today EditorSessionOptions holds `seconds` as a plain double that defaults to 0.0. Zero means the editor stays open until its window is closed, and the session never ends before the clicks, reopen and capture are done. The default 0 and an explicit `--editor-seconds 0` look the same, so the session cannot tell whether the user asked to wait for the window. I want a capture without a timeout to close the editor once the PNG is written. Making `seconds` a `std::optional<double>` keeps the three cases apart: none given, 0, and a positive time. I prefer that to a sentinel such as -1 or a separate bool, because the type then states the meaning. I also need to include `<optional>` and update the header comment.

The session code that reads `seconds` still needs a look and has to handle the unset case. It waits for the window or the time, and when it is unset and a capture is set, it ends after writing the capture. The option parser should set the value only when the flag is given. Tests should pin down four cases: a capture with no seconds ends on its own, a capture with `--editor-seconds 0` waits for the window, a positive time still waits for the script, and with no capture and no seconds the session behaves as before.